The test fixture's map server does not serve the city's own style files. The loader's update check takes server files over local ones, so tests never see the real city directory. The server should hand out exactly the files the fixture writes. Then tests can check behaviour that depends on that directory, such as which places have satellite imagery.

Right now the fixture starts a server with datatest::StartMapServer(1) and only then writes CityFiles() into styles_.path(). That server knows nothing about those files. The loader's update check prefers whatever the server offers over the local copies, so the city files in the styles directory are effectively ignored. I want to write the files first and then start a map_server::MapServer with filesDir pointed at styles_.path(). That way the server offers the same content. I'll keep the error text from start in the failure message so a startup problem is readable. I also have to point the URL composer at the server via SetServerHosts with its baseUrl. Otherwise the loader probably keeps asking its default host.

This changes what downstream tests see. Once the city directory arrives through the update check, QueryIDs for satellite roads can return satellite tiles ahead of the 4 appended vector blocks. The exact count probably depends on timing. So that test should assert at least 4 entries, with a leading run of kBVDataTypeSatellite entries followed by the vector IDs in order.